The tool can only talk to SAP through the classic RFC library (librfccm.so or librfc32.dll). Many installations now ship only SAP's NetWeaver RFC SDK, and on those machines the tool cannot connect at all. It should also find and load the NetWeaver library, libsapnwrfc.so or sapnwrfc.dll, when it sits in the program's folder or on the system search path. On Linux that library's ICU and libsapucum companions lie beside it and must load too.

The POSIX platform layer today offers LoadSharedLibrary, a thin wrapper over dlopen, and ClassicRfcLibraryFileName, which names librfccm.so. That is enough for the classic library. The NetWeaver library is different. It depends on libicudata, libicuuc, libicui18n, libicudecnumber and libsapucum, which the SDK installs in its own folder. The Linux loader does not search a library's own folder for its dependencies unless an rpath or LD_LIBRARY_PATH points there, so a plain dlopen of the full path probably fails. Windows handles this with LoadLibraryExA and LOAD_WITH_ALTERED_SEARCH_PATH, so its version can ignore the prefix list. Setting LD_LIBRARY_PATH from inside the running process would come too late, because the loader reads it only at startup. So on POSIX I preload the companions myself, by full path and with RTLD_GLOBAL. Then, when libsapnwrfc.so is opened, its references to them are satisfied by libraries already loaded.

I read the folder with opendir/readdir and sort the names. If the path has no directory part, I use "./". I match each prefix in the order given, because that order follows how the companions depend on one another. Prefix matching also catches versioned names such as libicuuc.so.50. If any companion fails to load, the whole load fails and the error names that companion along with dlerror's text. Callers should take this route only for full paths. A bare file name goes through the ordinary search instead. I still need to check that the dlopen handles left open by the companion loads are acceptable. Tests should check the order in which candidates are tried and the exact prefix list. They should also check that a missing companion produces the "companion <name>:" error.